Today the Undo and Redo menu items only say "Undo" and "Redo" (or 撤销 and 重做). With many kinds of edit now undoable (typing, pasting rows, the channel dialog, the feature dialogs, form lists, the data password, importing, reading from the radio), the user can't tell what Undo will take back. The captions should name the pending command, such as "Undo Channel Edit" or 撤销频道编辑, in the UI language.

The texts file already provides rowCommandTexts, which returns the bare "Undo"/"Redo" words in English and Chinese. The undo stack now tags each step with an EditKind: runChannelEdit passes ChannelEdit, the dialog hooks pass OptionalFeatures, KeyAssignment or TwoTone, and the view records Form and Password. So the menu can learn what the top step is, but nothing yet turns a kind into words. I'm adding undoCaption(kind, redo, language) next to rowCommandTexts, declared in the header, which now has to include the undo stack header to get EditKind.

I'm reusing texts.undo and texts.redo as the verb so the bare words and the captions stay in step. English joins verb and noun with a space; Chinese joins them directly, as in 撤销频道编辑. Paste and Clear reuse the row-command nouns "Paste Rows"/"Clear Rows" and 粘贴行/清除行. A small table keyed by kind, with a fallback to the bare verb, means a new or unlisted kind still gives a usable caption rather than an empty one. Tests should check one kind in each language, both the undo and redo forms, and the fallback.